Long, gently slanted edges drift when the rasterizer fills them. If a polygon edge leans by only a couple of pixels over a tall picture, the step from one sub-scanline to the next is a tiny fraction of a pixel. The coverage near the bottom then no longer matches where the edge really is, and the edge pixels come out too light or too dark. Tall, slightly slanted shapes should be antialiased where they actually lie, at large picture sizes and at small ones alike.

The edge walker steps each active edge's x position once per sub-scanline, and it does this in fixed point. When an edge moves only 2.5 pixels over 1024 rows, that per-step increment is tiny. If the fixed-point format truncates or rounds it, the error adds up over hundreds or thousands of sub-scanlines. By the bottom rows the edge sits visibly off its true position, so the pixel it crosses gets the wrong partial coverage. I think the fix belongs in how the slope is stored or accumulated: enough fractional precision, or accumulating from the edge's origin instead of adding a rounded delta. Clamping or special-casing near-vertical edges would only hide the error for one slope. I still need to check how the sampling differs for small pictures, because the code samples more finely up to 64 pixels, so the step has a different size there.

The test should be independent of the fixed-point details. For each size it draws a 10-pixel-wide parallelogram that leans by 2.5 pixels across the full height. It checks the alpha of the pixel each edge passes through, at the middle row and three rows from the bottom. The expected coverage is the analytic one. For the left edge it is the part of the pixel to the right of the edge, and for the right edge the part to the left. Each uses the edge position at the row's centre, y + 0.5.

The cases cover 1024, 512, 64 and 48 pixels. The left coordinate of 7.3 puts the edge at a non-integer position, so coverage is clearly fractional. The tolerance of 8 out of 255 allows for normal sampling noise but catches drift. I build the path string with snprintf, so the new test needs cstdio.